The companion pages for the software area sit in a fixed, hard-coded table of 30 rows, kept apart from the page catalogue. Adding or renaming a page means editing the table by hand. The software area should list, install and uninstall whatever pages the page catalogue defines, in the catalogue's order.

Today `BarAppPage::all()` returns a reference to a fixed static table, and `BarAppPage::find` returns a pointer into it. The catalogue-backed version builds its rows from the page catalogue on each call, so there is no long-lived storage to point into. `all()` therefore has to return the list by value, and `find` has to return `std::optional<BarAppPage>`. In `performInstallBarApp` and `uninstallBarApp` I hold the row as an optional. The `row ?` and `!row` checks and the `row->apk` access read the same with an optional, so the flow does not change.

Every caller that used to hold a pointer or reference needs a look. `barAppPages()` has to return by value. In `AppsView::refreshDetail` I copy `all()` into a local first, because `page` points at a row and would dangle on a temporary. A test should pin down that an unknown id gives no row and that a known id gives the catalogue's apk name.